Indicators that read whole candles currently get the block as a span of candle records, while close-only indicators get a copied close column. Candle indicators should instead receive each block's candles as columns, with validity marked once per block and shared by all of them. That way no indicator repeats the transposition or the checks.

Today `feed_block` hands every indicator `BarBlock::candles` as a subspan of `data.candles`. In `build`, the `BlockFeed::Candles` case sets nothing. Closes are copied into `closes_` only when some indicator needs them. Candle indicators therefore get records, and each one has to pull fields out or check validity itself. I want to do that work once per block in the set. So I'm adding a `need_candles_` flag, set in `build`, and a `tarvel::CandleBlockColumns candles_` member. `reserve_for` sizes it to the block, and `feed_block` fills it with `transpose`.

When candle columns exist, the close column already holds the closes. Close-only indicators can read `block.closes` straight from `block.candles.close`, so I skip the copy into `closes_` in that case. `BarBlock` now holds columns instead of records, so the benchmarks that build blocks have to transpose too. A test should pin down three things. Per-candle `valid` must agree with `is_valid_candle`. `all_valid` must be true only when every candle in the block is valid, and `at(i)` must round-trip each record bit for bit.